HudLayer carries too many responsibilities on one surface. It runs the pop-up queue, opens every menu, and handles its own HUD buttons and notifications. Tests and callers reach the queue and the menu openers straight off HudLayer, so there is no clear boundary. The queue handling and the menu openers should each be reachable as their own part of the HUD. The observable behaviour must stay exactly the same.

Right now the reputation test calls openReputationInfo and getReputationOpen directly on HudLayer. It also calls getPopUpQueue and getActivePopUp there. The other HUD tests do the same with addPopUpToQueue, removeFirstFromPopUpQueue, getPopUpActive and the show/open menu methods. I'm splitting HudLayer so the queue lives behind popUps() and the menu openers live behind openers(). Every call site then has to name which part it uses. I'm doing this instead of keeping forwarding methods on HudLayer, because forwarding would leave the wide surface in place and hide the boundary I want.

Some calls stay on HudLayer itself: showCityMenu, showTapjoyMenu, clickPrizeBtn and the notification helpers. They probably belong to the HUD's own buttons and messages, but I still need to look at where each one fits. This test keeps its assertions unchanged. A second tap while the reputation info is open still leaves exactly one queued pop-up. After advancing, the active pop-up is a ReputationMenu. Closing it clears both the open flag and the active pop-up. Only the access paths change, so these tests now pin down that routing through openers() and popUps() reaches the same state as before.